Records that the read gate strips out of a visitor-list reply stay with the gate, and the visitor-list extension has to pull them back through a callback when the reply's stanza reaches it. Ownership of those records is split between two objects. Nothing pins down that two replies stripped in one read each get their own records, whatever order their stanzas come in. Nothing pins down that records from a refused, unasked or never-arriving reply are freed and never end up attached to a later list. The extension that handles the reply should own its records and answer for all of these cases.

Today the gate's finishList puts each batch of stripped records into its own `taken` list under a serial. When the extension handles a stanza, it calls the record source it was given, but only if one is set. That callback calls `takeRecords` on the gate, which searches `taken` for the serial in the stanza's marker and moves the records out. Whatever is never asked for stays in the gate until `dropUnclaimed` deletes it. The tests copy this arrangement by installing small lambdas as record sources. Each lambda hands over `result.visitors` and sets a flag so the test can check that the records were offered.

The problem is the shape of this arrangement. The stanza is processed in the extension, but the records sit in the gate, and a callback ties the two together. If no source is set, the extension never even reads the marker, and the records stay behind until the gate drops them. I want the batch to move with its reply: down to the extension before the stripped stanza goes to the stream. From then on, one object owns it. The extension matches it to its stanza, frees it when the stanza is refused, frees it when the stanza never comes, and frees it when the extension itself is destroyed.

So I turn the direction around. The gate gets a record sink, which is the extension, through `setRecordSink`. finishList hands each batch to `holdRecords` with its serial. If there is no sink, it deletes the records at once. `dropUnclaimed` becomes a call to the sink's `dropHeldRecords`. `takeRecords` and the gate's own list go away, and the header no longer needs its Visitor, QSet and QList declarations. A callback would still work after a fix, but it keeps two owners. Pushing the records down makes the lifetime follow the stanza. In `handleStanza`, the extension looks at the marker only when it holds something. It takes the first held batch whose serial matches and moves it out, before the ledger check, as it already does. A refused reply therefore still has its records taken out of the held set, and they are probably freed along the refusal path.

These are the edge cases I want to cover. Two replies stripped in one read, handled in either order, must each get their own batch. If the stream reads everything it was handed and the first stanza has not come, its batch is dropped, and a later arrival carries only the records that stayed in the stanza. If the ledger refuses the first stanza, that stanza produces no list, and the second still gets its whole list. If the same stanza arrives twice, the second copy finds no batch and yields only what was kept in the stanza.

The fuzz helper `handedOn` and `strippedAsTheTree` switch to `holdRecords`. Since the offered flag is gone, the helper checks that the taken records appear as the tail of the handed-on list, after the records the stanza still held.

For tests, `recordsGoWithTheirReply` runs the cases above against a real stripper with a small keep limit. Each case asserts the result of `handleStanza` and whether the list is whole or only the kept part. `unaskedListDropped` gains a long variant, where most records are stripped. That variant shows the held records are freed under the sanitizer and not handed to the next list. It also checks that the drop note is written to the log.